Signing in through the system browser should not leave the account state stranded in "signing in" when the keychain write throws something other than a platform error, such as an out-of-memory failure. The caller should see that exception. The manager should fall back to signed out. Handlers should hear exactly that return and nothing else. Sign in with Apple needs the same guarantee.

The browser sign-in test already checks that every platform failure ends in a failed state and leaves the old session as it was. A thrown exception that is not a platform error takes another path. It could escape past the cleanup that resets the state, and the manager would probably stay in signingIn(true). I want a test that wraps the environment's keychain in OutOfMemoryOnWrite, runs signInViaSystemBrowser, finishes the page and resumes with the redirect. It then checks that the operation completes and reports the unexpected exception as "std::bad_alloc".

The test should record states. After signingIn(true), the manager should go back to signedOut() and not to failed, because no platform error exists that could be shown. So I expect exactly three recorded states, ending in signedOut(). I write a matching test for Sign in with Apple, and it checks at least that the end state is signedOut(). If either test fails, the manager's handling of non-platform exceptions needs a look, so that it restores the earlier state before rethrowing.